The scan benchmark measures the search only over plain files: a bare walk, a walk that reads three bytes per file, and the search with and without type analysis. The search can now recognise browser cache entries (Chromium simple-cache and Firefox cache2 files) and name the media inside them, but nothing tells us what that costs. I want a benchmark case, selectable as "scan.entry", that searches a tree of such entries with analysis on. It should report how that compares with the least I/O any entry-aware search must do, so slowdowns show up as a ratio, not a guess.

Today the scan section builds one tree of ordinary files. It times `BareWalk` (opendir/readdir plus fstatat) and a read walk that opens each file and reads three bytes. Then it runs `SearchOnce` for a few `SearchCase`s and prints each search's ratio against a walk. That baseline suits the old type table, which decides from a short head. It does not suit cache entries. To recognise a Chromium or Firefox entry and find its body, the search has to read the entry's records, and for Firefox the key and metadata sit after the body, near the end. Comparing an entry search with a three-byte read walk would inflate the ratio with I/O no implementation can avoid.

So I need a second tree made of entries and a matching baseline walk. I'll write entries in the two layouts myself, not copy real browser caches. Fixtures from real browsers belong in the tests, where correctness matters. The benchmark needs thousands of files of a controlled mix, built quickly and deterministically. Even-indexed files become Chromium entries named as 16 hex digits plus "_0". Odd ones become Firefox entries named as 40 hex digits. Both carry a key ending in an address under "/m/" with a telling extension. Bodies come from `Lcg` seeded by index, between 200 and 799 bytes. One in ten starts like an MP3 frame, with half of those carrying an ID3v1 tag from `Id3v1`. Others start like MP4, WebM and Ogg heads, and the remaining six in ten are PNG or HTML, which must stay unrecognised. For untagged MP3 bodies I zero the byte at size−128 so random bytes can't happen to spell a tag. The tree spreads files over `kTopFolders * (1 + kSubFoldersEach)` flat folders so the folder count stays comparable to the first tree.

The baseline walk opens each file and preads the first 4 KiB. If the file is bigger, it also preads the last 4 KiB. That covers the header records, the body's head, and Firefox's trailing metadata. Only the first read is added to the byte tally. The builder records min(size, 4096) per file, so the per-run check compares file count and bytes exactly. Here every entry is well under 4 KiB, so the tail read never fires. That's fine because the shape is still what a real search would pay. I warm the walk once before timing so the page cache is equally hot for the walk and the search.

The search case uses extensions "*" with analysis on. It expects every medium to get its type and a name, from its tag or its address, and expects nothing else to. The expected counts passed to `SearchCase` are the media tally, and the file count is the number of entries. Its figure reports the ratio against the entry read walk, and the walk's own figure reports its ratio against the bare walk from the first section.

Edge cases are mostly about the building. mkdir failure or a failed `WriteFile` returns false and surfaces through `Check` with the root path, so a full disk doesn't produce a misleading timing. The hex name uses a multiplicative hash plus one, so index 0 gets a nonzero name. Names must stay distinct within a folder, which holds while the product of index and 2654435761 plus one stays injective over the range used.

Beyond the new case, the legend printed after the table needs entries for entry_read_walk and search_analyse_entries. A summary line before timing should state how many entries, folders, media and tagged MP3s the tree holds. The real test of recognition lives in the fixture-based tests. Here the per-run check pins that the walk saw every file and the expected bytes, and the search case pins the media count.